Adding files to an archive through the host arj program is slow when many files are involved, probably because arj keeps reading the same directories over and over. I want such adds to run arj with our directory-cache library loaded into it, so repeated directory reads are answered from memory. Any LD_PRELOAD the user already has must keep working. Multi-volume adds must go on exactly as today, since arj may look again at the directory it writes volumes to. Users should be able to point at a different library through NAVLOR_ARJ_DIRECTORY_CACHE, or set it empty to turn the cache off.

Today `runHostArj` builds the child's environment with `childEnvironment()`. That copies `environ`, drops only `ARJ_SW=` so stray switches don't reach every line arj reads, and hands the result to the child. Nothing is injected, so arj does all of its own directory reading. The plan is to let the caller ask for a preload library through the `HostRun` it passes. That struct, and the positional order in its initialisers, will need a look so it gains a field carrying the library path. Every caller that leaves the field empty should see no difference.

The library goes through `LD_PRELOAD`, and there are details to respect. If the user already has an `LD_PRELOAD`, I put ours first and append theirs after a colon, rather than keeping two entries or losing theirs. The `env` vector only holds `char*`, so the combined string must outlive the call to `childEnvironment`. I therefore have the caller own a `QByteArray` that the function fills, instead of returning a temporary that would dangle. When no library is asked for, an existing `LD_PRELOAD` has to pass through untouched. `ld.so` splits the list at blanks and colons, so a path containing either cannot be expressed. Such a path, like an unreadable one checked with `access(R_OK)`, is simply treated as "no library" and does not produce a broken preload.

Finding the library is a separate lookup, so each caller can decide whether it wants it. An explicitly set `NAVLOR_ARJ_DIRECTORY_CACHE` wins, even when it is empty, so setting it empty disables the cache. Otherwise I look next to the real executable, taken as the canonical path of `/proc/self/exe`. That matters because the program may have been started through an `ARJ.EXE` link. I also look at a directory relative to `bin` for installed layouts. That relative part comes from a build-time define, which the build files still have to provide.

In `ArjTool::add` I resolve the library once, before the per-drive loop, and pass it to each run. I skip it when `line.volumes` is set, because arj may re-examine the directory it is writing volumes into, and a cached view could be stale there. Other commands keep running without it for now.

Tests should check several things. The child environment still lacks `ARJ_SW` and carries exactly one `LD_PRELOAD`, with ours first and any earlier value kept after a colon. Paths with a space or colon, and unreadable paths, yield no preload. Setting the variable empty turns the cache off. An add with volumes gets no preload, while a plain add does.